When a compiled pattern buffer carries a translate table (for example, case folding), regexec ignores it and matches the subject string as-is. So a folded pattern fails against input in the other case, unlike the re_search path. regexec should honour the buffer's translate table so that both entry points agree.

Right now tblibc_regexec builds its Subject straight from the caller's string pointer and length. It checks the NOTBOL and NOTEOL eflags and the buffer's newline-anchor and no-sub bits, but it never looks at preg->translate. Translation probably does get applied to the pattern at compile time. The subject bytes, though, stay untranslated, so "HELLO" never meets a pattern folded to lower case. The other matching path seems to already fold the subject using the existing Translated helper with TranslateOf(preg). I want to reuse that same helper rather than map bytes one by one inside the matcher.

When translate is non-zero, I copy the subject into a local std::string. That string has to live for the whole call, because the Subject keeps a pointer into it. Match offsets stay valid because translation maps byte to byte and keeps the length. The from/length bounds check runs before this step. A test should run regexec on a folded buffer against "HELLO WXW" and pin down the return code and both the whole-match and group offsets.